Several source and test files have lines that run past the project's formatting width, and some trailing comments are misaligned. Bring the formatting in line with the project's formatter style so that a formatting check reports nothing, without changing any behaviour, messages or test expectations.

In the test ReactionFollowsTheFirstOrderLawFromItsStart, the instant `t` is built from `kT0` plus a `duration_cast` to `THorloge::duration` of a `std::chrono::duration<double>` of `s`. All of that sits on one line that is too long. The same problem shows up elsewhere: long `QStringLiteral(...).arg(...)` chains, one-line lambdas in the option table, test case initialisers, the `Emet` and `Absorbance` calls, and unaligned trailing comments in `TBilanLectures`. I break the statement after the `=` and let the continuation carry the whole expression. I could add an alias or a helper to shorten the cast, but that would be a code change dressed up as layout, so I avoid it.

The one thing I must not do is split a string literal. The tests match message text such as "aucune lecture à 260 nm sur 3 (OVER)" literally. In `LireA`, pulling the message into a local `pourquoi` keeps the text identical. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again should report no further edits.